Importing a profile file takes its last entry whatever it is. A mouse profile can end up in a keyboard's list, or the other way round, and then the device is driven with settings that do not fit it. Import should take the last profile that belongs to the current device's kind. When the file holds none, it should fail and leave the list untouched.

Today on_pushButton_Import_clicked reads the chosen file's entries with readProfileList and takes theirs.back(). It passes that key to importElementAsNew, which clones the entry and appends it with the next index. Nothing checks which device the entry was made for, so a mixed export file, or one from the other kind of device, imports the wrong kind. The list is also sorted by index, so "back" means the highest index, not the newest entry in the file. I want one xmlInterface call that walks the source's config entries in file order and keeps the last one whose kind matches m_currentHidInfo.hidType. The kind is judged by content: linkStatus on a light zone, or DPI items, marks a mouse. That kind test belongs in the store, not in the page.

I'll share the index computation with importElementAsNew, including the INT_MAX refusal, and share the append step with importEntry. A source with no matching profile returns false and leaves the destination untouched. The fuzz harness should import for both kinds. Tests should pin these cases: a file with several entries sharing one index, newest by position wins, the imported entry gets the next index, and a wrong-kind file leaves the profile file unchanged.